The rich edit control (TMyRed) holds only text. It cannot show the RTF that our files store or give it back as RTF, so bold, colour and other formatting get lost. It should load and save that RTF faithfully. It should handle damaged or non-RTF data gracefully and still respect its maximum length.

Today TMyRed is a QTextEdit that keeps a maximum length, a paper size code and a job name. It can count its characters, but nothing ties it to the RTF our files hold. I'll add a load that takes the raw bytes and returns the reader's error text, and a save that returns RTF bytes. Both go through a RichDocument, using the shared RtfReader/RtfWriter and the RichTextQt converters rather than QTextDocument's own HTML or Markdown paths. That way the editor agrees with every other place that reads our files. Exposing Document and SetDocument also lets tests and callers compare content directly.

For edge cases, bytes that do not look like RTF are shown as plain text. They are taken as UTF-8 when valid and otherwise as Windows-1252. Damaged RTF still shows what was read, but an error string comes back. Loading should go through the same length cap as typing; I'll confirm that OnContentsChange catches programmatic inserts. Tests should cover several things: bold and colour survive a load; a save-then-load gives an equal document; truncated RTF reports an error; CRLF plain text and cp1252 bytes decode; and the limit cuts loaded text.